Packing a folder fails outright when one member's name is too long for a package. Such a member should simply be left out while the rest of the package is written. The tests still need an error case showing that helper threads stop where one thread does.

HelperThreadsWriteTheSameBytesAsOneThread forces a failure by putting a file with a 60-character name inside a 200-character folder under "work/Object 5". It then expects LastError to be non-empty for one thread and for 1 and 2 helpers. Once an overlong name is only skipped, that member no longer fails, so the test would lose its error case. I need a different member that truly cannot be added, placed at the same spot so the stopping point stays comparable.

I plan a link under "Object 5" that points at the work folder's META-INF. I wrap QFile::link in ASSERT_TRUE so a system that cannot create links fails loudly, not quietly. I still need to check that the packer rejects a folder link rather than following it into META-INF. The skipping of long names probably deserves its own test, asserting that the pack succeeds without that member.